Saving the upload history and reading it back does not always give the same list. A file name, URL or message that starts with U+FEFF comes back one character shorter. Text holding a lone surrogate, from a "\ud800" escape in the stored JSON, reads back differently from what a later save writes. A save-then-load round trip should return exactly the list that was saved.

The encoder already passes every string through validUnicode, so a lone surrogate is written as U+FFFD. decodeItem, though, takes fileNames, url and message verbatim. A JSON "\ud800" escape therefore decodes to a QString holding an unpaired surrogate, and the next encode silently turns it into U+FFFD. I am running the same validUnicode over each decoded string so the in-memory list already matches what would be saved. The header comment should say that decoding does this too.

The second gap is U+FEFF. Qt's UTF-8 decoding drops a byte-order mark at the start of a string, so a name beginning with one comes back shorter. Rather than teaching decode to keep it, I'm rewriting the raw EF BB BF bytes in the compact output as the escape "\ufeff", which the JSON parser restores as the character. A blind replace on the bytes is fine because the compact output is otherwise ASCII structure, so those bytes can only sit inside string values. Tests should round-trip a name, URL and message that start with U+FEFF. They should also decode JSON containing "\ud800" and check it equals U+FFFD, and that re-encoding then decoding again gives the same list.